Ctrl+C (the host's interrupt) is not honoured everywhere in a run. If it arrives after the last stage and pause, while the progress bar is set back during "Restarbeiten", the run should end as cancelled: no "Fertig" box, no unhandled error, connection closed. If it arrives in the middle of a stage, such as between two statements while teachers are processed, the next statement must not run. The teacher it interrupted must stay as it was, with no reference left parked on the DUMMY placeholder.

The interrupt flag on the host is probably checked only at the stage boundaries and pauses the run passes through. So a Ctrl+C raised in the final progress reset, after "Restarbeiten" and after every pause, is never seen, and the run still shows "Fertig". One raised between statements of the teacher stage is likewise noticed only later, so that stage keeps executing. The worst case is a teacher whose references were moved to DUMMY but whose unit did not finish, leaving Versetzung pointing at the placeholder.

I want the flag looked at before each statement, or at least before each teacher's unit. When it is set, the run should stop with RunOutcome::Cancelled and undo that unit so nothing of it reaches the file. Adding a check only after the last stage would fix the first case but not the second, and a check per stage is too coarse for the teacher stage, where one unit spans several statements. The same path has to close the connection, skip "Fertig", and make sure the cancellation never reaches the host as an unhandled error. The message pump should keep running while the stage works, so the interrupt can actually be delivered.

I'll add two tests in RunWhileRunning, both setting the flag from onProgress. The first triggers at position 0 after "Restarbeiten" and checks that the outcome is Cancelled, that no "Fertig" text appears, that unhandled is empty and that the connection is closed. The second triggers at position 2 under "Lehrer bearbeiten" and checks that the outcome is Cancelled, that the status is still that stage, that pumps rose, that unhandled is empty, and that no Versetzung column names DUMMY.